The test sources are not laid out the way the project's formatter would lay them out. In the RowKeepsAttributeTest test, the `names` array is hand-aligned into columns. Running the formatter rewrites it, which adds noise to later changes. The file should match formatter output, with no change in behaviour.

The `AgreesWithTheRowsList` test loops over every row in `rows` and every attribute name in `names`. The `names` array is packed several entries per line and padded into columns by hand. The formatter does not keep that layout, so every run of it produces an unrelated diff. Alongside this file, other sources are being reflowed the same way: one-line function bodies are split, long `if` lines are wrapped, and the `Rule` enumerators and `switch` cases go one per line. So this is one formatting pass across the tree, not a one-off edit.

I'll put each string on its own line, as the formatter does. I won't try to keep the columns with a formatter-off comment, because that would be one exception to maintain forever. The order and the contents must stay exactly the same. That includes the empty string, the mixed-case "ID", "Title" and "NEWCONTEXT", and the final long name. That way the test still covers the same cases, and a plain rebuild and run is enough to confirm it.